Output read from an external application's pipe is sometimes garbled. Each read is decoded as a whole, so a UTF-8 character that straddles two reads turns into junk in the read callback, the line callback and the collected output text. A last line with no line end is lost when the program exits. Very long lines can be cut inside a character and are then followed by a spurious empty line. Text should come out with every character intact and be decoded the same way in every channel, and nothing the program wrote before it ended should be dropped.

Right now Execute reads whatever is available and calls Deliver(AnsiToText(bytes)), so each read is decoded on its own. Deliver then hands that text to OnRead, to SplitLines and to AppendOutputText. A read can end in the middle of a multibyte UTF-8 sequence. AnsiToText then sees the two halves as separate inputs and probably treats each as ANSI, so the character is mangled. Decoding the whole chunk at once also means one line that is not UTF-8 makes the chunk fall back as a whole, while the line handler would ideally decode each line for itself. Separately, SplitLines keeps a trailing partial line in FIncompleteLine, and nothing ever flushes it when the pipe closes, so output without a final newline loses its last line.

The fix is to stop decoding in Execute and pass raw bytes down. For OnRead and the output text I keep a carry-over buffer, FChunk. I append each read to it, hand on everything except an incomplete UTF-8 tail (IncompleteUtf8Tail), and keep that tail for the next read. When that text is decoded, it stays as it is if it is valid UTF-8. Otherwise it is decoded line by line, so it matches what the line handler produces. For lines, SplitLines works on raw bytes and each finished line is decoded once in DeliverLine. In the common valid case I skip the conversion and the copy.

The long-line cut needs care. The old code appended a whole chunk first and only then checked it against MaxIncompleteLineLength, so a line could grow past the limit. When it cut, it also did not remember the cut, so the line end that followed produced an empty extra line. I append in steps of at most the remaining room. When the buffer reaches the limit, I deliver it minus any incomplete UTF-8 tail and carry those tail bytes forward. A flag, FLineWasCut, records that the buffer was emptied by such a cut, so the next EndLine swallows the line end instead of emitting an empty line. Since AddToLine returns early on empty input, a line end that comes straight after the cut still sees the flag. After a huge line I shrink the buffer's capacity back.

Flushing at the end has to be limited to real ends. I track an `ended` flag that is set only when ReadAvailable reports the pipe is done or when a drain finds no more output. Poll errors, POLLNVAL and Terminated() do not set it. Only then does DeliverRest hand over what is left in FChunk and the unfinished line. Leftover tail bytes that never completed go through DecodeLines, which falls back to AnsiToText for them.

The header needs matching changes: Deliver takes a string_view, and it needs the new members FChunk and FLineWasCut plus DeliverChunk, DeliverRest, AddToLine, EndLine and DeliverLine. The UTF-8 helpers come from util/uUtf8.h, and that header's contents need checking. While I'm here, I guard the per-read debug log with MainLogAccepts so the message string isn't built when debug logging is off. A CR at the end of one read followed by an LF at the start of the next still counts as two breaks, because the pairing check only looks inside one read.

Tests should feed a multibyte character split across two reads and expect it intact in OnRead, in OnReadLine and in the output text. They should check that a final line without a newline is delivered when the pipe closes, but not after an early termination. A line longer than MaxIncompleteLineLength should be cut without splitting a character and without an empty line after it. Mixed ANSI and UTF-8 lines should decode per line, and identically in both the text and the line channels.